With hundreds of enemies on screen, the enemy-versus-enemy pair pass and the collider pass slow down. Each test reaches into other enemies and pulls in scattered, far-apart parts of their records. The cost of these passes should grow much less steeply with the enemy count, and gameplay behaviour must not change.

Today Actor starts with `anim` and `instance`, so the scalars a collision test reads on a target come after both. Those scalars are scale, radius, position, category and the masks. How large the two embedded members are still needs a look, but they probably push the scalars several cache lines into the record. In Beastie, `hit_clock`, `move_bits`, `lifecycle`, `parent`, `candidates` and `launch_delay` are scattered among dozens of rarely used fields. So each target touched costs many misses. I want the hot fields together at the front: the small Actor scalars and pointers first, with `anim` and `instance` moved to the end. Then a pair pass can ask the processor ahead of time for a few lines of each found enemy.

Reordering is cheaper than splitting the records into hot and cold parts. It keeps every field name and access path the same. Two risks need checking. Any code that relies on field offsets or on aggregate-initialization order would break. So would code that writes the record as raw bytes. Actor's constructor member-initializer order should also follow the new declaration order, to avoid warnings. A test should pin down identical collision results, candidate lists and bone-health hits, both before and after, for a crowded scene.